Label lines are validated twice. The line scans already refuse any character that a label, channel or device name cannot hold, and they never hand back empty text. Even so, the step that records a preset checks all three texts again, with its own list of refused characters and its own failure messages. Those second checks can no longer fail on real input, and keeping two character rules in sync invites drift. The recording step should only trim and cut the texts. A refused character should still be reported once, at the scan, and the run should fail there as before.

Right now `interpret_parameter` returns FAIL when any of the label, device id or channel id is empty. It then runs `format_device_name` on the device and `format_channel_id` on the label and on the channel. Each failure prints its own "format ... error" line, followed by "Invalid parameters". `format_channel_id` refuses characters through `is_autorized_char_in_channel_name`: control characters, DEL, ';', '=' and '@'. It reports them with "(label section)". The comment on that predicate already admits that DEL has been dropped earlier, by the conversion in `scan_name_field`. The scans feeding this function, `parse_label`, `parse_channel` and `parse_device`, are where characters get refused and where empty text is stopped. So the later checks duplicate that work, and their messages are unreachable.

I'll strip `interpret_parameter` down to the three formatting calls, recording the preset for each current device, and returning SUCCESS. `format_channel_id` then becomes a trim with `useful_part` plus `cut_to_name_length`, and the channel predicate goes away along with its declaration. I could keep the checks as a safety net, but they would hold a second copy of the character rules that nothing exercises. I'd rather rely on the scans and say so in a comment. One thing still needs a look: whether `parse_device` really refuses everything that `is_autorized_char_in_device_name` refuses. `format_device_name` still performs that check, and its result will now be ignored.

`useful_part` currently takes a predicate and an out index, and it requires non-empty text: it sets `last` from `size() - 1`. It will drop both parameters. If either usefull-char search fails, it returns the text unchanged, so empty text and text made only of blanks pass through. `format_device_name` is its other caller. It will apply `std::find_if_not` to the trimmed part and print the refused character from there. A label of only spaces should still come out as the same spaces, and overlong texts still get the 32-character warning.

The tests that call `interpret_parameter` and `format_channel_id` directly with bad input no longer apply, so they go. In their place, the label-line table should pin that a CR inside the label is refused at the scan with the "channel name" message and produces no preset. It should also pin that a zero byte ends the device name, so that "L = ch@dev\0x" records L|dev|ch. The device-section table should still show that blanks, CR included, are trimmed around names.